Deciding whether an archive entry has already been merged uses its own copy of the "same record, same raw bytes" comparison, and mkpatch keeps a second copy. The two already disagree: mkpatch treats a directory as equal once its record matches, while the merge check also compares the directory's trailer bytes. There should be one definition of entry sameness that both tools share, so they cannot drift apart.

Today `AlreadyMerged` looks up the crc in the target and returns false if it is not there. Otherwise it compares flags, method, storedSize, originalSize and trailerSize, then walks storedSize + trailerSize bytes through `OpenEntry`/`CloseEntry` on both sides, comparing each mapped chunk with memcmp. mkpatch's `SameEntry` does the same, except that it returns true for a directory as soon as the records match, because a directory's trailer holds only its name. The merge side has no such shortcut, so two directory entries can be judged differently depending on which tool asks. I'll move the mkpatch version, with its directory shortcut, into the shared cpk code as `SameRawEntry`, include `cpk/CPKWriter.h` here, and reduce `AlreadyMerged` to `held >= 0 && SameRawEntry(...)`. I'm not writing a third copy or a wrapper, because keeping the two tools in step is the whole point.

Existing behaviour to keep: a null `OpenEntry` on either side makes n zero and the entries unequal, and a zero total skips the loop and counts as equal. mkpatch's call sites still need a look so they use the shared function once its local copy is gone. A test should check three things. Directory entries whose records match compare equal. File entries that differ by a single stored or trailer byte compare unequal. A crc missing from the target returns false.